When a VM options setting uses a variable such as %LAUNCHER_DIR%, the value is pasted into the option text as is. An install path with spaces, like C:\Program Files\My App, then splits one option into several arguments, and the Java runtime fails to start or gets the wrong property. Each option that a substitution changes should reach the runtime as exactly one argument, correctly quoted, and all other options should stay untouched. Variable names should also match by ASCII case alone, so that the user's locale (Turkish, for example) cannot break them.

Today the launcher runs the whole VM options string through expandedOrAsWritten, which expands %NAME% across the text as a single block. The result then goes to the runtime, which splits its command line by the system's argument rules. So a -Dhome=%LAUNCHER_DIR% whose value has a blank becomes two arguments, and a value holding a double quote changes the quoting of everything after it. Name matching has a separate fault. The header says names compare "without regard to case, as the system's do", and the comparison is probably locale-sensitive. Under a Turkish thread locale, "launcher_dir" does not fold to "LAUNCHER_DIR", and a locale-aware compare may skip a soft hyphen (0xAD), so a name that is not ours would match.

I'll add expandOptions, which reads the options one at a time by the system's blank-and-quote rules. It expands the unquoted content of each option. If the content changed, the option is written back as one argument, quoted only when it needs to be, with embedded quotes escaped by backslash. If nothing changed, the original bytes are kept, including quotes, escapes and the blanks between options. I rejected substituting quoted values in place: inside an option that is already quoted, the added quotes would toggle quoting and split it. Quoting every option would needlessly rewrite options the user wrote on purpose. expandedOptionsOrAsWritten wraps expandOptions the way expandedOrAsWritten wraps the plain expansion, and runLauncher switches to it. Name comparison becomes a plain ASCII case fold.

There are several edge cases. An option that was already quoted and now holds a path with blanks must come out quoted once. A value ending in a backslash, like C:\jre\, has no blanks, so it stays unquoted; quoting it would force the trailing backslash to be doubled. %% counts as a change because it becomes %, but 100% needs no quotes. An unknown %NO_SUCH% stays as written. A literal \" in an untouched option must survive byte for byte. Like the existing expansion, the function returns false when the result exceeds the limit.

The tests pin each of these cases except the limit against a fake environment. I'm adding QUOTE to it, whose value contains double quotes. One test sets a Turkish thread locale and checks that %launcher_dir% expands and that the soft-hyphen name stays literal; it restores the locale before asserting. For an end-to-end check, StandinStart gains arguments(), which splits the recorded command line with CommandLineToArgvW, so a runtime-level test can assert what Java actually receives.